On PyPy 7.3 (Python 3.11), classes that our extension builds from a type spec lose their constructor signature. Calling inspect.signature on one of them fails, or help() shows no arguments, even though the class docstring starts with the usual "Name(...)\n--\n\n" line. The signature should be available on PyPy just as it is on CPython, so that introspection and IDE tooling work.

Right now create_type fills in a spec from the given slots, creates the type and returns it. On CPython the Py_tp_doc slot is parsed, so the "Name(...)\n--\n\n" prefix turns into __text_signature__. PyPy 7.3 for 3.11 appears to drop the spec docstring completely, so nothing ends up there. My fix is a check after creation. I look for the Py_tp_doc slot. If it has no pfunc, or its text lacks the ")\n--\n\n" marker, I leave the type as it is. If __text_signature__ is already non-None, the interpreter did its job and I don't touch anything. Only when the lookup fails (I clear that error) or returns None do I set __doc__ as a class attribute from the same text, because the interpreter derives the signature from that. I'd rather not special-case PyPy by version with an ifdef, because detecting the behaviour directly also covers other interpreters and future releases.

If building the string or setting the attribute fails, the Python error is still set, so create_type drops its reference to the type and returns nullptr, and callers see an ordinary failure. A test should construct a type whose docstring carries a signature and check that inspect.signature returns the expected parameters on both CPython and PyPy. It should also check that a type without a signature line keeps its doc unchanged.